The script parser has two hand-written copies of the quote and comment rules. One strips comments from a command. The other splits a script into commands at the command separator. They match today, but any fix or new rule has to be made twice, and if the copies drift, stripping and splitting will disagree on where a comment or a quoted string begins. I want a single definition of these rules that both jobs share. The observable behaviour of comment stripping and of script splitting must stay exactly as it is now.

Today `CommentlessCommand` and `Scan` each walk the text character by character with the same state: a `quote` char and the `inBlock` and `inLine` flags. A single or double quote toggles `quote` only when we are outside a comment. Outside quotes, `FCommentBegin`, `FCommentEnd` and `FLineComment` open and close comments, and a newline ends a line comment. The two differ in a few places. `CommentlessCommand` drops the markers, the comment text and the newline that closes a line comment. `Scan` keeps all of that, and it also cuts at `FCommandSeparator` when outside quotes and comments, passing each piece to `HandleCommand`. The last piece goes there too, and when `FParserState` is `psPrepare` it sets `FCommandCount` from `FCounted`.

The duplication is the whole problem. The rule about what counts as a marker, and when a quote toggles, is written twice, and `Scan` has already been restructured around a `marker` pointer while the other copy still uses three separate branches. I'll fold both into one private `Walk(AText, ASplit)`. With `ASplit` set, it appends markers and comment text and handles each command at the separator. Without it, it skips them and returns the stripped text. `CommentlessCommand` becomes a one-line call, and `Scan` keeps only its counter reset and the `psPrepare` bookkeeping.

I could have made the walker report events through a callback, or collect the segments into a list. Either would let the walker stay const. But they add machinery for exactly two callers, and a bool flag keeps the loop readable in one place. The cost is that `Walk` calls `HandleCommand`, so it can't be const, and `CommentlessCommand` loses its `const` qualifier in the header. That is a public signature change. Any caller that invokes it through a const reference or pointer will stop compiling, so I still need to look through its uses. The header also needs the new private declaration.

The newline needs care. I compute `inComment` from the state after marker handling but before the newline resets `inLine`. In stripping mode, that newline then falls into the "in comment, skip" branch and is dropped, as before. In splitting mode it falls through to the append, as before. The separator test uses the same pre-reset `inComment`, which matches the old `else if` ordering. So a separator right after a line comment's newline still splits on the next character as it used to. Quotes inside comments still don't toggle, and markers inside quotes still aren't markers, because the quote branch and the `!quote` guard are unchanged. In split mode the returned string is just the leftover after the final `HandleCommand`, and `Scan` ignores it.

Unterminated quotes or block comments behave as before. In split mode everything after the opener ends up in the final command. In stripping mode an open block comment swallows the rest, and an open quote keeps it.

Tests should pin both modes on the same inputs. For stripping: a block comment mid-command, a line comment whose trailing newline disappears, comment markers inside both quote styles kept verbatim, and a quote char inside a comment that doesn't affect later text. For splitting: the separator inside quotes and inside block and line comments doesn't split, comments stay in the handled text, the trailing command without a separator is still handled, and `FCommandCount` after a prepare pass equals the number of commands handled. Ideally these run against recorded outputs from the current code so that any behavioural drift shows up.